Once the trace log grows past its size limit, the model drops old lines and marks the cut with "...", but the log window keeps every line it has ever shown. The window should always show exactly the model's text, in both normal and reversed order.

The log view appears to update Memo_Log_ incrementally, adding each new trace line to whatever it already displays. That is cheap, but it assumes the model only ever grows at one end. When the model (m_log) trims its text and puts a leading "..." in place of the dropped lines, the view is never told. It probably keeps the old lines and drifts further from m_log->text() with every trace. Reversed order makes this worse, because new lines belong at the top, and a blind append puts them at the bottom.

I want to keep the incremental path for the common case, since re-setting the whole document on every trace would be slow once the text is large. Whenever the model's text is no longer just the old text plus the new line, either because it was trimmed or because the line went in at the front in reverse mode, the view should reload from m_log->text(). I still need to check how the model reports a trim so the view can detect it. The test traces 1100 lines of 60-character filler so the model is forced to trim. It then checks that the model text starts with "...", that the widget text equals the model text, and, after turning on reverse order and tracing "top", that both still match and the text starts with "1101 top\n".